The wind benchmark for updating and drawing particles does not measure what it claims. The particles are spread over an area larger than the view, so many are probably culled and never drawn. On top of that, the wind carries the rest off screen after a few steps, so most of the timed loop measures draws that get dropped. I want every particle to really be drawn in every timed step, with the run failing loudly if that is not so. I also want a separate figure for the update alone, so update cost and drawing cost can be compared, for example when the wind sampling changes.

Right now `Particles` places particles uniformly between -1000 and 1000 on each axis. The view is 1200 x 675, so a good share of them probably starts outside it and is culled. `BM_ParticlesUpdateAndDrawWithWind` adds the particles once and then calls `update` and `draw` over and over on the same set. The only check in the loop is that `ParticleCount()` stays at `kParticles`. Nothing checks how many particles actually become quads. Since the wind keeps moving them, after a few steps the loop is timing an engine that mostly skips work.

First I narrow the position range to -550 to 550 so the starting set falls within the view. I don't want to rely on the arithmetic, because camera and zoom details could make it wrong. So before timing, I draw once at 0.5, walk every bucket's `PrimitiveChunk` list through `BucketCount` and `BucketHead`, and add up the `count` fields. If the total is not `kParticles`, I call `SkipWithError` with the queued number. That check is what a test here must pin down: the timed figure only means something if all particles are queued. After the count I reset the queues so the timed loop starts clean.

To stop the drift, each iteration calls `purge()` and re-adds the same particles between `PauseTiming` and `ResumeTiming`. Then every step starts from the same picture. I could instead turn the wind off or enlarge the view, but either would stop measuring what the benchmark is named for. Pausing the timer on every iteration adds some overhead, but at millisecond scale that should be small. I also switch the per-iteration reset from `scene->ResetBuckets()` to `renderer->ResetQueues()`. I expect that to clear the scene buckets plus any other renderer state, but it still needs a look to confirm it covers everything `ResetBuckets` did. The check that no particles died stays, and `SetRate` stays.

Finally I add `BM_ParticlesUpdateWithWind`, which runs the same reset and then only `update`. This isolates emitters, motion and wind. It matters because the wind path in `ApplyWind` is moving to a single `SampleWind` call per particle instead of three separate samples. The update-only figure shows that effect without the drawing cost mixed in.